The feedback form tests are brittle because they check cosmetic details. They assert the screen's title string and the exact hex colours of the two type labels (orange for the chosen type, grey for the other). They will fail on any restyle even when the form still works. A separate test also opens the form only to press Back. I want the suite to check behaviour only: the chosen type, the prompt text, the notices, the QQ length limit and where Back leads. A visual tweak should not turn the suite red, and the suite should not open the same screen more often than it needs to.

Today the feedback tests do more than exercise the form. A small static helper, colourOf, reads a label's WindowText palette colour as a name. The type-switching test uses it to expect "#ec7a00" on the selected type's label and "#808080" on the other, then the reverse after switching. The blank-submission test also checks that the form's title equals L("feedback"). None of that is behaviour a user relies on to send feedback. It is styling. The palette check is also fragile in a second way: if highlighting moves to a stylesheet or a dynamic property, the palette may not change at all, and the test fails without any regression.

The cause is simply that presentation got mixed into the behavioural assertions. I could update the hex values, or switch to checking a property that the view sets. Either choice still ties the test to a visual decision that designers own. The same test already checks the real behaviour: selectedType() returning "1" or "2", btnRadio1/btnRadio2 isSelected(), and the labelForDescTip prompt changing between the suggestions text and the request-books text. Removing the colour and title lines, and the now-unused colourOf helper, loses nothing meaningful.

The second issue is BackReturnsToTheMemberCenter. It opens a fresh form only to click btnBack and wait until shelfStack's top controller is a MyInfoViewController. The QQ-length test already has an open form and ends with nothing else to check. I will append the Back click and the same waitUntil there, and rename that test to say it covers both the eleven-digit stop and leaving. Then I drop the standalone test. One fewer open-and-tear-down cycle makes the suite a little quicker.

There are edge cases in that merge. At that point textQQ still has focus and holds a truncated number of kQQMaxLength characters, so Back now runs with a non-empty field and possibly a raised keyboard. That is a more realistic exit than an untouched form. If it turns out to hang, that is worth knowing. The wait must stay a waitUntil rather than an immediate check, since the pop is probably animated. The keyboard test that sets the screen height and restores it to 568 comes before the removed test, and I am not moving it, so its cleanup order stays as it is.

Other screens' tests are getting the same trim in this change. The member-centre suite drops its title, welcome text and row-title checks but keeps the username and version checks. Its first alert's title and both alerts' button labels go too. The settings suite stops pinning the bookmark alert's wording, button texts and offset, and drops a redundant namespace close-and-reopen. For this file, nothing in the form itself changes.

After the change, the feedback tests should still pin down these points: blanks and empty optional fields are sent unchanged; the type switch updates selectedType, the radio selection, the prompt and the empty-text notice; refusal and network failure keep the text; the QQ field never exceeds kQQMaxLength whether typed or inserted; and Back lands on the member centre.